Several source files each carry their own copy of the same small string helpers. Examples are printf-style formatting into a std::string and upper-casing a string. The copies are written slightly differently in each file, which is duplication and invites drift. This file should use the project's shared string utilities so that behaviour stays consistent everywhere.

Right now CD_error formats its message by hand. It copies the va_list, calls vsnprintf once with a null buffer to measure, sizes a std::string from that count, and formats again into it. CD_open_defs upper-cases the RECORD name with a toupper loop over unsigned chars, which is why this file needs <cctype>. Other files do the same work with their own local helpers: an appendf/vappendf pair in the table-form code, and an upper() function in the writer. The shared kvstd/strutl.h header offers kvVAppendf and kvUpshifted, and the other files are moving to those. So I should have CD_error build its message with kvVAppendf on an empty string between va_start and va_end, and have the record name use kvUpshifted on the moved string.

Once that is done, the va_copy dance and the toupper loop disappear, and <cctype> can go. I still need to check whether strutl.h is already included here, or reaches this file through another header, and to add it if not. Edge cases: a negative vsnprintf result used to give an empty message. The shared helper probably also appends nothing then, but that deserves a look. Upper-casing must stay ASCII/byte-wise. A test should pin down long error messages, including ones over 256 characters, and a mixed-case RECORD name.